When translations are imported back into a game in place, each changed file is first copied to NAME.bak and then overwritten directly. If the write fails partway, or if the file was changed by something else after it was read, the game file can be damaged or silently clobbered. Changed files should be replaced without risk of loss. The original bytes should still be kept as NAME.bak. A failure should say which file could not be replaced and why.

Today, when `SAMEFOLDER(game_path, target)` holds, `WRITETRANSLATED` calls `WRITEOUTPUT` twice for each changed source. The first call writes `source->bytes` to `path + ".bak"`, and the second writes the new bytes straight over `source->path`. Any failure just returns 1 with no word of which file failed. A crash or error during the second write can leave the game file truncated. Nothing checks that the file on disk still matches `source->bytes`, which is what was read. I want to hand each file to a replace helper instead. The call would be `REPLACEFILE(path, expected old bytes, new bytes, keep backup)`, and it returns an optional `REPLACEFAILURE` carrying a `REPLACEFAULT` and a reason.

Putting the expected old bytes into the call lets the helper refuse to replace a file that changed since it was read. I report that case in plain words. Other faults pass on the helper's own reason, through `REPORTFAILURE` with the path. One thing still needs a look: whether files before the failing one are already replaced when a later one fails. The loop stops at the first failure, as before. The out-of-place branch stays as it is. A test should copy a fixture game, translate one text in place, and then pin three things: Map0001.lmu.bak equals the original bytes, Map0001.lmu holds the translation, and unchanged files such as RPG_RT.ldb get no .bak.